Element loads through a `var` parameter are about to get a shorter path, one that assumes the array it reaches is static. The access-path tests pass only static globals to `var` parameters. The case where the argument is a heap array or a heap record is untested, and it must still load correctly.

The `LacoSemQuedas` table builds one program per row from a procedure header, an access expression and a call. Its `var` rows ("registro por var", "vetor de registros por var", "with") all pass globals such as `gr` or `gw`. So every `var` parameter the test sees points at static storage. The new `PARAMETRO` path reads the parameter's word and requires the address to be positive. With `comCampoBase` it also adds the field offset. Where it gives up, `enderecoDoElemento` retries along `GERAL`, because heap words go down. Without heap arguments, that fallback never runs.

I am adding two rows next to the existing ones: "vetor no heap por var" (`p(var x: vet)`, `x[j]`, called as `new(q); p(q^)`) and "registro no heap por var" (`p(var r: reg)`, `r.a[j]`, called as `new(qr); p(qr^)`). `q` and `qr` are already used by the "ponteiro" and "campo de ponteiro" rows, so `q^` is probably a `vet`, which still needs a check. These rows should show that a heap argument takes the general path and gives the same result, rather than dropping to the reference step or reading a wrong word. They cover both the bare-array case and the record-field case.